Textures whose width or height is not a power of two do not tile correctly. Texel coordinates wrap by ANDing the whole part with width − 1 and height − 1. That keeps every read inside the texture's data, but for a size such as 100 or 87 the AND skips columns and rows, so the texture comes out scrambled instead of repeating across a face. I want every size from 1 to 256 to wrap as a true non-negative remainder (u mod width, v mod height), so any texture repeats whole. Power-of-two textures should look the same as now and be no slower.

Today every texel-reading filler forms the column as u.Whole() & width_mask and the row as v.Whole() & height_mask. The TexelSource comment promises only that these addresses stay in the blocks, and an AND with width − 1 does guarantee that. It equals u mod width only when width is a power of two. For 100 the mask 99 has gaps in its bits, so whole ranges of columns are never read and others repeat in the wrong order. The whole part is an arithmetic shift, so it floors: −0.5 texels is texel −1, and under a correct remainder that must land on the last column.

A plain % per pixel would be correct but slow, and it would also cost the power-of-two textures that already work. So I keep the mask path for sources whose sizes are all powers of two and add a second body that wraps by remainder. The body is picked once per call, and once per triangle by the rasterizer. The remainder path keeps each interpolant as its value modulo size × 2^14, with the step reduced the same way. After that, one conditional subtraction per pixel keeps the value in range, and the whole part of the reduced value is already the wrapped texel. The four % operations happen once per span, on the value and the step of each interpolant, and a negative truncated remainder gets the period added back. Since size ≤ 256, value + step stays below 2^23, so there is no overflow.

Both bodies must draw the same picture for powers of two. Beyond the code, the documentation needs updating: the TexelSource contract becomes "width × height texels at pitch ≥ 3 × width, mask pitch ≥ width, wrapped by remainder", the fixed-point note about −0.5 needs correcting, and the rasterizer's and model renderer's descriptions of wrapping must change to match. The fillers' kRow also gains a walk template parameter, and the rasterizer's FillRows and DrawTriangle have to pass it through.

The test should cover power-of-two and non-power-of-two sizes (for example 64×32, 87×91, 100×33). It should pin u = v = −1 to the last column and row, −0.5 texels to texel −1, and plain coordinates to themselves. It should also check that each of these lands on the same texel when shifted by a whole number of periods, both positive and negative.